The main form keeps the calculation's state in public members that anyone can touch directly. The table, the calculation name and the material-click counter are fields on the form, and so is the grid-editing flag. Tests and other code reach into them freely. That mixes the calculation document with the window and makes it hard to reason about who changes what. The form should instead expose the calculation through a single document object, and the editing flag should be read-only from outside. The editing-keys tests must keep checking the same behaviour through that surface.

Today the editing-keys tests seed and inspect state straight through the form's fields. They call window.form.Table.SetCell to plant "stale" or "old" end pressures and overflowing flows, they read window.form.MaterialClicks as an int, and they check window.form.GridEditing as a bare bool. On the form side, the editor's textEdited handler, SetCurrentCellText and StringGrid1Click all write to a Table member and a GridEditing member. Because these are plain public fields, any code can overwrite them.

I am moving the calculation data into a document owned by the form, kept as calculation_. Outside code reaches it through Document(), which offers Table(), CalcName() (now a std::string) and MaterialClicks(). The editing flag becomes the private gridEditing_ behind a GridEditing() accessor. I could leave Table as a public alias that forwards to the document, but that keeps the old direct access alive and hides the split. Routing every caller through Document() makes the ownership visible. For now Table() still returns something mutable, because the tests need to seed cells. So this test file changes mechanically: each form.Table becomes form.Document().Table(), MaterialClicks becomes a call, and GridEditing becomes GridEditing().

Other places need the same treatment. The model and reset tests use the table the same way. The reset tests also compare the name, and since CalcName() is now a std::string they need QString::fromStdString or an empty() check. On the form, StringGrid1EditorCreated is now wired through the delegate's EditorCreated signal, and I drop StringGrid1EditorCommit. Whether anything else still calls that commit path needs a look. The tests should keep pinning the same facts as before: stale end pressures get cleared on key moves, the material click count stays 1, and Shift+Tab back into the length column leaves grid editing on. The only difference is that they now read these through the accessors.